When a performance's state is snapshotted, or checked for changes, every loaded plug-in is captured. That includes a next performance preloaded beside the positions and a tail still ringing. A switch can then make the performance look changed when it isn't. Only the positions' own plug-ins should count.

Today buildStateBlob walks every slot the host has loaded and writes a section for each. snapshotPerformance and performanceChanged both call it, so a preloaded neighbour or an outgoing echo still ringing leaks into the comparison. I give buildStateBlob an optional array of slots plus a count, and skip any slot not among them in both the sizing pass and the writing pass. I don't add a separate call, because then the sizing pass and the writing pass could pick different slots. Null entries are simply never matched, so a position left empty is fine. Leaving the argument null keeps the full blob. The callers pass settings.slots with kPositions.

In this test file I extend the blob test. I ask for only the slot named three, with a null entry beside it, and expect a single section for C:\a.dll, total 56. The chunky plug-in should not be captured, so its state stays empty. That alone does not prove the excluded slot wasn't queried, since every slot's state is released after the build.